The view holds a plain pointer to the actor it tracks and does not own it. When that actor is destroyed elsewhere, the view keeps the stale pointer, and the next keyboard or mouse event it forwards to the actor reaches freed memory. The view should notice when its actor goes away and stop tracking it, so that later events do nothing harmful. The camera test should also stop expecting every chase kind to build the standard camera, because the chase and locked kinds now get their own cameras.

Today GLView::setActor stores newActor in the raw `actor` member and rebuilds the camera through setActorChaseType. Nothing ties the view to the actor's lifetime. A WO deleted by its owner leaves `actor` dangling, and onKeyDown and the other handlers then use it. The view cannot own the actor, so it needs to hear when the actor dies. I plan a watch object held by the view through a unique_ptr, with a forward declaration in the header. setActor resets it on each new actor, and its callback sets `actor` to nullptr. Creating it lazily keeps views that never set an actor from paying for it. Resetting on every call means a replaced actor no longer clears the new one. Passing nullptr should simply disarm the watch, but I still need to check how the watch handles a null target.

The test should create a WO, set it as the actor, delete it, and expect getActor to return nullptr. Then it sends a key-down through onKeyDown while stdout is captured, since handlers may print. Without the fix, that call is where a sanitizer would flag the bad access.

The camera-kind test currently expects every kind to dynamic_cast to CameraStandardEZNav. That check would also pass for a subclass. To pin the difference, I compare typeid exactly against CameraStandardEZNav. The kinds that must match are the standard-look ones (STANDARDLOOK or anything at or past cctNUM_CAM_CHASE_TYPE) plus STANDARDEZNAV. Every other kind must build some other type. This needs `<typeinfo>` included.